Results can now be saved and opened again later, but files that have been deleted or modified since the save are still treated as ticked and acted on. The plan for ticked files should leave any such file alone, the same way it already leaves files in reference folders.

Today PlanTicked counts a row as ticked when row.Checked is set and its path is not in a reference folder. That test is the only guard between the tick and the action. Reopened results now record, for each group, which files were found gone or changed since the save. Without another guard, a stale Checked flag could still send such a file to be deleted or moved. I could also clear Checked on load and rely on it staying cleared. But setData, SetTick and flags each already repeat the reference-folder test, so each needs the same extra test. I put both conditions into one predicate, MayBeTicked, and have all four places call it so they cannot drift apart.

Within this function, a changed file counts toward unticked[row.Group], just as a reference file does. That should keep its group from being emptied entirely. A test should load results where one file is marked changed and its row is still Checked, then confirm the plan skips that file and keeps another member of the group.